The file named on the command line is opened and reported by separate code in the program's startup, with its own copy of the load error box. That copy can drift from the Load command's box and cannot be tested. Opening a file from the command line should behave exactly like Load does.

Right now `main` opens the file itself once the application has taken its own options out of argv. It decodes `argv[1]` with `QFile::decodeName`, calls `window->loadFile`, and on failure shows a `QMessageBox::critical` of its own. That box has a hard-coded "Tavrel Kelvane" title. `KVMainWindow::load()` shows the same message, but titled with `productName()`. So the text lives in two places, and the startup path sits outside anything the window's test fixture can reach.

I'll give the window one method that takes `argc` and `argv`. It does nothing when there is no argument, decodes the name as the file system names files, loads it, and reports failure through the same helper that `load()` uses. Then `main` no longer needs the `QFile` and `QMessageBox` includes. Tests should pin down three things: a named file loads; a missing or damaged named file shows the single Ok error box; and afterwards the window is in the same untitled state that the Load command leaves.